The application keeps two separate file-dialog mechanisms. The document manager gets its open/save dialogs as an interface passed down from the app's environment. The import/export commands go through a separate, globally installable interchange dialog. This means two seams for tests to fake and two places that decide how a file chooser behaves. We want one shared file-dialog service that every caller, including the document manager, reaches in the same way. Tests should be able to swap it once. The behaviour users see when opening and saving inventories should stay unchanged.

Right now CDocManager takes an IFileDialogs& in its constructor and keeps it in m_dialogs. It uses it in SaveDocument for the Save As prompt and in the FileOpen command. CTallyvestApp either receives the dialogs object through Environment::fileDialogs or builds its own CQtFileDialogs, then passes it in. Meanwhile the import/export code calls InterchangeFileDialog(), a global with a setter. The same kind of thing is injected in one place and looked up globally in another. That is the duplication to remove.

I'm folding both into a single CQtFileDialogs in the controls layer, behind a hook. It will carry the plain open/save pair, the interchange overloads with filter lists, filterIndex and journalAccount, and a package-file chooser. Callers use FileDialogs(), and tests install a fake with SetFileDialogs. I could instead thread the reference into the interchange commands too. But those run from a CommandContext with no natural owner of the object, so the global hook is the simpler shared shape. CDocManager then loses its second constructor parameter and member, and it becomes explicit with only the frame.

Also to update: CTallyvestApp no longer builds or stores its own dialogs. The Environment field m_dialogs was filled from probably goes away as well; I'll check its other users. Tests that passed a fake IFileDialogs to CDocManager or the app must switch to SetFileDialogs, and reset it to null afterwards. A test should confirm that a save with an extensionless name gets ".tvx" appended, and a name whose file part already contains a dot does not. It should also confirm that an empty return from either dialog still cancels the save or open.